Print jobs sent to a printer the user is supposed to pick have no dialog to pick it from. The tray form does not give the print-job handlers any print dialog today. Such jobs should show a printer-choice dialog the way handler message boxes are shown. While that dialog is open, the tray menu must stay disabled so the user cannot restart the server underneath an open request.

At present the TMainForm constructor fills in missing handlers by calling DefaultHandlerFactories() with no arguments. The print-job handlers therefore have no way to ask the user which printer to use. Handler message boxes already run through ShowMessageDialog. That path wraps them in the request-level modal tracking, counted by requestModals_, which keeps the menu off. User-selected printer jobs need the same treatment. The simplest fix is to have the form implement IPrintDialog itself. Its Execute opens a TRequestModal on *this and then delegates to a TQtPrintDialog member built from prompter_. The handlers then get a TPrinterTargetOptions whose printDialog is the form. I don't want to pass the TQtPrintDialog to the handlers directly, because then the dialog would show without any menu lockout.

DefaultHandlerFactories and CreatePrintJobHandler gain a defaulted targets parameter, so other callers keep compiling. The print dialog has to outlive every connection. The form owns the server, so pointing the handlers at the form should be enough for that, but I still need to check the shutdown order. When the caller supplies its own handlers, nothing changes. The test should queue a CUPS printer, call Execute through the IPrintDialog interface, and check three things: the dialog offers the "printers" combo box, the menu items are disabled while it is open, and pressing Escape returns false and re-enables the menu.